The 300 dpi chart-page benchmark does not measure what the scanner screen actually does. It prepares the page and recognises it once, but the screen's worker also looks for staves and "|" strokes, reads words again one by one where they ran across strokes, and re-reads unsure words. The timings therefore understate the real cost and can drift away from the app's path. I want the benchmark to time the same reading the screen performs. It should fail loudly when the page yields no words, and it should count CPU time honestly when image work runs on other threads. The benchmark program should also set up its memory the same way the app does.

Today the benchmark loop calls preparedPage with staves and missed vectors and then runs recognizer.recognize on the result. The worker lambda in performTextRecognition does much more. It prepares the page, or finds staves on an already-prepared one. It reads a lead sheet through QRVLeadSheetReader::read, or a staffless chart whole. When words ran across bar strokes it falls back to readWordByWord on the erased page, and then it calls readUnsureWordsAgain. That logic lives inside a lambda, so a benchmark cannot reach it. The right move is to pull it out into a static readPage that returns the words, error, staves, missed staves and bar strokes. The screen's worker and the benchmark then share one path and cannot diverge. Copying the logic into the benchmark would rot.

The worker's side effects stay in the worker. Progress reporting and cancellation become optional arguments of readPage. The prepared-page callback becomes one too, and the screen uses it to post the prepared image back to the main thread. The benchmark passes prepare as true and leaves the callbacks empty.

The decode stays outside the timed loop. If the reading gives no words, the benchmark should SkipWithError rather than report a fast but meaningless time. Image work may run on Qt's own threads, so per-thread CPU time would undercount. MeasureProcessCPUTime fixes that.

The app's main now calls plat::PageMemory::keepFreedPagesForReuse. The benchmark's main should call it too, after limitBeforeStart, so allocation behaviour matches.

BarStrokes::erased also needs a Grayscale8 fast path. The prepared page is one grey byte per pixel, and without that path erasing converts it to RGB32 and paints over it, which is costly now that it sits on the timed path.

A test should pin down that the screen's results are unchanged, for example through the typed-bar-stroke regression test, and that erased keeps a grey page grey.